If a grid's OnBeforePrint handler throws, the print job is left open. The preview then stays "printing" and can't be closed, and OnAfterPrint never runs. A failing handler should still end the job and fire OnAfterPrint, for both preview and PDF output.

In TGridPrintJob::Run, BeginDoc is called and then GetCanvas, the bookmark save and OnBeforePrint all run before the try block. If OnBeforePrint throws, the catch never runs finish. EndDoc is skipped, the target stays printing, the preview refuses to close, and OnAfterPrint is never called. Also, inside finish one throwing step (OnAfterPrint, RestoreTexts, GotoBookmark, EnableControls) would skip EndDoc.

I'll move everything after BeginDoc into the try, since from that point EndDoc is owed. A flag set just before OnBeforePrint is called decides whether OnAfterPrint runs. I'll run each cleanup step under its own catch and keep the first exception, so EndDoc always runs. When the job itself failed, its exception is the one rethrown. Otherwise the first cleanup failure is rethrown. The test should pin down several things after a throwing OnBeforePrint: the exception reaches the caller, GetPrinting() is false, OnAfterPrint fired once, and the visible preview form actually closes. PrintToPdf should behave the same way, with Printer()->Printing() false afterwards.